The benchmark that times external commands gives unfair numbers on ext4. When one program runs right after another, its fsync also has to flush the dirty data the previous program left behind. It then pays for the other program's writes. In the paired and standalone runs this skews the comparison depending on run order. Each timed run should start from a clean page cache, so it measures only its own work. The cleanup should not be counted in anyone's time.

Today RunMs spawns the command, waits for it, and returns the wall-clock milliseconds, or -1 on failure. Alone and the runBase lambda in Pair each take their own steady_clock start before calling RunMs, then optionally call Flush on the stdout file, and measure the whole span. On ext4 an fsync can push out far more than the caller's own file, roughly everything pending in the journal. So whichever program runs after a heavy writer inherits that cost. Because Pair alternates the order with i++ % 2, the bias shows up as noise or a systematic skew.

I want the dirty data written out before each measured run. I also want that wait excluded. The simplest place is the top of RunMs, calling ::sync() before the child is spawned and, as far as I can tell, before its own timer starts, so every caller gets it. But Alone and runBase wrap RunMs with their own outer clocks, which would now include the sync. So they should use RunMs's returned duration and add only the separately timed Flush span, starting a new clock after RunMs returns. The tool side in Pair already uses RunMs's return value directly, so it needs no change. I should confirm that RunMs's internal timer really starts after the sync and right at the spawn.

A test should check that timings stay unaffected by a preceding writer. It should also check that the optional flush time is still included in the measurement. A failed run must still yield -1 and skip without timing the flush.